When a collect run publishes to WordPress and the site creates a post but the connection is reset before any of the answer arrives, the run cannot tell whether the post exists. If it simply sends the article again, the site ends up with the same article twice. The run should find out whether the post was already made before sending it again, so every article appears on the site exactly once. The run should still report all articles as uploaded and exit cleanly.

The WordPress suite already checks that a normal run publishes each article once and records the posts in the history. What it does not cover is a post that reaches the site but whose answer is lost. The HTTP client tests cover the lower layer: a post whose answer is dropped fails, counts as "may have arrived" through MayHaveArrived, and goes out only once, even on a kept-alive connection where libcurl might otherwise resend it by itself. The publishing layer is where the duplicate would really come from. I expect it to react to that "may have arrived" result by looking the post up on the site before sending again, rather than blindly retrying. That lookup path probably still needs a look to confirm it matches on something stable, such as the title or the site's own search.

For an end-to-end test I put an AnswerDroppingProxy in front of the test WordPress. It drops the answer only to the first POST to wp/v2/posts that carries the second article's title, "第2篇". The title may arrive as raw UTF-8 or as JSON \u escapes, so I match both forms. An atomic flag makes sure only one answer is dropped. I also call HideLinkHeaders on the proxy, probably so the REST API's Link headers don't point the client past the proxy to the real site. The rules file is pointed at the proxy's URL.

The test pins down five things:
- the run exits with code 0;
- exactly one answer was dropped;
- stderr reports "上传5篇";
- the site holds exactly five posts;
- those five posts have five distinct raw titles, so nothing was made twice and nothing is missing.

To collect the titles I need to include set.